The main window does not come back at its saved size. The saved rectangle records the outer frame, but when the window is restored, the window manager draws its frame only after the window is first shown. Until then the frame's margins read as zero, so the frame lands around the client area and the window grows a little on every start. The restored window should fill the saved frame rectangle exactly, start after start, whether the margins are known before the first show or only later.

Today the placement header has the ScreenMetrics struct and the PlacedWindow port, where FrameRect returns and MoveTo takes screen rectangles, plus the functions that restore and save placement. Nothing covers the margins between the frame and the client area. On X11-like window managers those margins are zero until the shown window has been framed. So a client rectangle worked out at first show equals the saved frame, and the window then ends up larger by the frame's widths. I want to say clearly in the comments that both FrameRect and MoveTo deal in the frame's rectangle.

I'll add a small pure helper, FramePlacement, with the FrameMargins struct. Apply stores the frame and the margins used and returns the client rectangle. Settle returns a corrected client rectangle only once the margins differ from those used, and after that it clears itself. Drop handles the case where the window gets placed some other way, for example maximised or moved by the user. Keeping this out of Qt makes it unit-testable. If the margins are already right at Apply, Settle never fires.

The dialog has to call Settle on show, move, resize, activation and state change. The frame can also arrive with no event at all, so a timer polls for a while after the first show and then drops the pending work. Margins come from a frame port that a test can fake. The unit test should pin down that Settle returns nothing while the margins are unchanged, returns the shrunk rectangle once, then nothing more, and that Drop clears the pending state.